The firmware image format code is supposed to be plain data handling that the window, the packing tool and the tests all share. Today it depends on Qt byte arrays and strings. It should use standard C++ only, so that callers stop converting the device's byte vectors back and forth just to compare images.

Right now verifyDevice reads the file into a QByteArray and asks fwimage::dspImage and fwimage::armImage for QByteArray parts. The device model hands back std::vector<std::uint8_t> images, so the function keeps a small lambda that copies each vector into a QByteArray before comparing. The station test carries the same reinterpret_cast copy inline. The root cause is that the fwimage header speaks Qt while the device side speaks std::uint8_t vectors. So I am moving fwimage onto the protocol header's Bytes and ByteView types, not adding yet another conversion helper. After that, verifyDevice can take the device images by const reference and compare them directly, with no copy.

The file itself is still read through Qt as a QByteArray. I still need to check that it converts cleanly into the ByteView that dspImage and armImage now take, since char and uint8_t differ. The ended check and the result codes stay untouched. Beyond this function, the fuzzer switches to a ByteView over the raw input and a std::string filter. pack and sampleBytes change too, and every caller of pack and fileFilter needs a look. Tests should pin down that a matching device still gives Success, that a differing image gives ImageMismatch, and that a device whose stages never ended is not accepted.